Today the letter can be saved in only one format. A user who wants an OpenDocument (ODT) file for their word processor has no way to get one from the main window. Also, every output command (save, word processor, PDF, print, mail) greys out as soon as the letter is empty, which is surprising: an empty letter should still give an empty file. The wanted outcome is an ODT save alongside the usual save, reachable from the menu, a shortcut and the save button's arrow. Output commands should stay usable whatever the letter holds, and be blocked only while a letter is being written.

Right now `LetterActions::update()` reads the editor's document and enables each output only when it is not blocked, the document is not empty, and the action has been given a command through `m_commandedOutputs`. The emptiness test is what turns save and the others off when the editor is cleared. I want to drop it, and with it the now unused `document` local. Outputs then depend only on `m_blocked` and on having a command. An empty letter simply produces an empty file, so there is nothing to guard. The header comments on the class and on `setOutputCommand` need rewording to match.

For the ODT save, I add another action to `m_fileGroup` next to `m_save`. It gets icon fallbacks `x-office-document` then `document-save-as`, and the Ctrl+Shift+S shortcut. It must join the output loop in `update()` so blocking and command wiring treat it like the rest. I add a `saveOdt()` accessor. Rather than giving it its own toolbar button, the toolbar's save button gets a `MenuButtonPopup` menu listing save then save-as-ODT, and the toolbar comment says so.

The old test asserting that output commands turn off on an empty letter has to go. The new test should pin down several things: every output is enabled on a cleared editor, and the ODT action sits in the file group. The save button's menu should hold exactly save then save-as-ODT. Blocking should disable the outputs and unblocking should restore them, while palette stays disabled and about, font panel, ruler and quit stay enabled.